The player interface still exposes its playback calls as Play, Stop, Rate, Position and Volume in capital case. Its other methods, such as setPosition, setVolume, setMovie, movie and firstSound, already use lower camel case, so the deck and movie player read inconsistently. Those five calls should be renamed to play, stop, rate, position and volume across the abstract deck player, the media movie player, the test fakes, and every test that drives them, including the sound-server tests. Behaviour must not change; only the names move to the project's usual style.

Today DeckPlayer declares rate(), position(), play() and stop() as Rate, Position, Play and Stop, while setPosition and setVolume, declared right beside them, are already lower camel case. The media MoviePlayer follows the same mix: callers use p.Play(), p.Position() and p.Rate() next to p.setMovie(), p.movie() and p.firstSound(). The player tests also call p.Volume() after p.setVolume(64). Nothing is broken. The problem is a naming inconsistency, and every new call site has to remember which casing each method uses.

I am renaming the methods rather than adding lower-case wrappers. Aliases would keep both spellings alive, and the point is one convention. The methods are virtual on DeckPlayer, and FakePlayer marks its versions override, so the compiler will flag any implementation I miss. That covers FakePlayer and the real MoviePlayer, which is probably the production DeckPlayer, though I still need to confirm that. Any stale call site fails to compile, so the rename is mechanical and the build checks it.

In this sound-server test file, the rename touches PreviewRouteSoundsOnlyOnThePreviewSink, NoOutputDevicesWithoutAServerStillPlaysSilently, AHeadsetPulledOutFallsSilentAndSoundsAgainWhenBack and AStreamRestingAfterStopSoundsAtOnceOnTheNextPlay. Each one drives the player through play and position, and some also through rate and stop. The waits, the thresholds (position above 0.3, 0.6 and 1.0, queuedSeconds below 0.06, RMS above 0.1 or below 1e-4) and the stderr diagnostics all stay exactly as they are, since they only read through the renamed accessors. The "the next Play sounds there again" message in the headset test is a plain message string, and I can leave it.

Other places need the same treatment. The devices tests (DeviceLoss and DevicesTest) and the player tests (StartPosition, volume ramping and clamping, stop fade, replacing a movie) call the old names too, so they change. The interface header comments that refer to "Play" as a method become "play()". FakePlayer's log entries such as name_ + ".Play" and ".Stop" are strings that tests compare against, probably in deck or model tests. Changing them would ripple into expected logs without adding anything, so I keep them. In FakePlayer's stop(), the local member is position_ while the accessor becomes position(). I need to make sure the expression still reads the accessor, not the field, so that it captures the elapsed time.

There is one edge I have to watch. MoviePlayer may already have a member or a Qt-style property named position, rate or volume. A lower-case method would then collide with it or shadow it, so I need to check its members and any signals before I rename. Code outside the tests that calls the deck, probably in the model and UI layers, also has to follow. The compiler will find it, but I should grep for string uses of the names, for example in invokeMethod, where a miss would only show up at run time.

No new test is needed because behaviour does not change. The existing suites already pin the semantics that matter. rate() is zero after stop() and after setMovie() until play(). position() stays fixed after stop() and resumes from there. Volume clamps to the 0..256 range. Playback starts at the exact sample. A lost device keeps time silently. If the whole build and all these tests pass unchanged apart from the names, the rename is complete.